When a firmware download fails partway through, the receiver's bootloader still takes the finish message and starts the application. It should go on running the application it already had, not a partial image. The kt3ctl firmware test should check that the version and image are unchanged.

The existing test AFailedBlockStillLetsTheApplicationStart injects a boot failure with code 8003. It checks that kt3ctl reports "Download failed: 8003" and exits with status 1. It also checks that one finish reaches the programs port and that the receiver returns to Application mode. It never looks at what the receiver is running afterwards. A simulator that installed whatever blocks had arrived would still pass, even though a real bootloader that checks its image installs only a whole one. The simulator probably changes so that a failed block leaves the old application in place. That needs pinning down from the controller's side too, not just in the bootloader-level test.

I'll take a snapshot of sim_->State(epsilon_) before the run. After WaitForMode succeeds, I'll compare applicationVersion and lastImage with the snapshot. Comparing against the earlier state is better than asserting lastImage is empty, because earlier tests in the same fixture may already have installed an image. A short comment will say what the finish is expected to do.